Today the ingest treats any row whose (store, seq) is already kept as a harmless duplicate. That holds even when the row differs from the one kept. A store that issues the same seq twice therefore has its second row dropped and counted as a duplicate, with no sign of it. Such conflicting rows should be refused and counted apart, with the latest one reported in the log.

Separately, without --id an ingest connects under a new client id on every start, so the broker cannot keep its session and queue across restarts. An unshared ingest should reuse the same id each time it runs.

In commit, when the insert changes no row, the code bumps duplicates without checking anything else. A true resend and a store reusing a seq for different content look identical there. I will count a no-change insert as a duplicate only when it matches the kept row. For a record that means unit and body. For an event it means unit, ts_ms, kind and detail. Anything else goes into a new reused total, and last_reused holds the latest one as text. The first row kept always stays. I will add a private same_as_kept that runs two SELECT statements in Statements. The ingest command snapshots totals.reused before commit and adds the difference as a ReusedSeq refusal. Tests should cover three cases: an identical resend counts as a duplicate, a differing body or event detail counts as reused, and the originally kept row is left unchanged.

For the session, I will make a client id when the store file is created and keep it in meta with INSERT OR IGNORE, then read it back. That way an existing file keeps its id. The id is "qm-ingest-" plus hex digits from /dev/urandom, trimmed so the whole id is 23 characters. Ingests in a --share group share one store, so they cannot share one id. Without --id they keep a pid-based id and a clean start. The connect log line should name the id in use.